The traffic hand-over in the service layer calls the traffic logic's gf_takeReceivedAc directly for buffered snapshot records. That makes a lower layer depend on one above it. Whoever receives those records should be plugged in from outside: by the program at start, and by tests.

Right now gf_queueReceivedTraffic handles any offset other than 30 by walking the batch on the calling thread. It hands each record to a taker held in an atomic, which only tests set through detail::setReceivedTaker. When no taker is set, it falls back to calling gf_takeReceivedAc. That fallback is why the file includes traffic/received_traffic.h. It probably also includes core/main_loop.h only for g_clock. The result is a dependency from the service layer up into the traffic logic.

I will move the taker's function-pointer type and its setter out of detail and into the public header. The program then registers gf_takeReceivedAc at startup, and I still need to find where that call belongs. If no taker is set, buffered records are dropped, so the null check can sit once outside the loop. I also want to swap the main_loop include for loop_clock. Both test fixtures need to move to the public setter. Tests should confirm three things: every record of a buffered batch reaches the taker, nothing arrives when the taker is unset, and the batch still ends up empty.